TMemoryStream and TBytesStream each carry their own copy of the same reading and seeking logic over a single block of memory, with separate position and size fields. The two copies can drift apart, and any other stream over plain memory would have to write a third. I want both classes to share one base for reading, seeking and size over a contiguous block. Their public behaviour must stay the same: Memory() still returns the buffer, and TBytesStream still refuses writes and resizing. Future fixes to read or seek should then land once.

Right now TMemoryStream keeps data_, size_, capacity_ and position_, and it implements Read, Seek and Size itself. TBytesStream keeps its own const data_, size_ and position_, declares Read and Seek and defines Size the same way. TMemoryStream's Read copies min(count, size_ - position_) bytes, or returns 0 when count <= 0 or the position is at or past the end. Its Seek resolves soBeginning, soCurrent or end and clamps negative results to 0. The two classes differ only in who owns the memory and whether it can be written. I'm not keeping two versions of the read path.

My plan is an intermediate class, TCustomMemoryStream, which derives from TStream. It holds protected memory_, size_ and position_ and implements Read, Seek and Size once. TMemoryStream keeps only capacity_, Reserve, Write, SetSize, Memory(), Clear and the load/save helpers, and every use of data_ becomes memory_: the destructor's free, the realloc in Reserve, the memsets, LoadFromStream. TBytesStream's constructor now just fills in memory_ and size_. The shared field is a non-const uint8_t*, so I have to const_cast the caller's const pointer. That is acceptable only because TBytesStream's Write returns 0 and its SetSize throws EWriteError, so nothing ever writes through it. I could instead make the base hold a const pointer, but then TMemoryStream would need casts on every write, which is worse.

TBytesStream's Read and Seek now come from the base. Someone should still check that its old definitions are deleted from the implementation file, so there are no duplicate or orphaned symbols. Tests should cover a few things. Reads past the end of both stream types return short counts and then 0. Seeking to a negative target clamps to 0 and soEnd uses size_. A TBytesStream still throws on SetSize and writes nothing. TMemoryStream::Clear still resets size_, capacity_ and position_ and frees the block.